In printed tables, a text whose length exactly matches its column's width runs straight into the printed characters of the neighbouring field on its line, so the two read as one word. Each text should stay separated from its neighbour by a blank, while columns stay no wider than needed.

Today `WidenedWidth(width, needed)` widens a column only when `needed > width`, to `needed + 1`. A text of exactly `width` characters leaves the width unchanged. It then fills the column and touches whatever the next field prints there. That is the field before it when the text is right-aligned, or the one after it when left-aligned. Widening by one whenever a text fills the column would also fix this. But it would waste a character in every column whose neighbour has a blank at that spot, so I want to know, text by text, whether the neighbour actually ends in a printed character.

I'm adding `EndsInText` for that check and a small `PrintColumnWidth` accumulator. It records the longest text overall and the longest text that sits beside text. `Width()` returns `longest + 1` if that exceeds the column, otherwise `width + 1` only when a beside-text entry exactly fills it, otherwise `width`. Because the beside-text tracker starts at 0, a zero-width column with nothing added would look "filled", so I guard on `width_ > 0`. The table-printing callers probably need to move from `WidenedWidth` to this; that still needs a look. Tests should pin down five cases: exact fill beside text gives width+1, exact fill beside a blank gives width, an overlong text gives longest+1, a zero-width column stays zero, and `EndsInText` handles empty and blank-ending strings.